When a building, household (gospodarie), page or vehicle is added, edited, deleted or sold, the change and its action-log entry are written separately. A failure between the two can leave a stored change with no log entry. Every such change should be stored together with its entry or not at all, across all these screens.

Right now most pages call the store function and then `ctx_.logAction` afterwards. If the change commits and the log write fails, or the program stops in between, the change stays in the database with no entry. The vehicle page solves this with a local `changeLogged` template. It runs the change and `ActionLog::writeTo` inside one `Transaction`, then writes the workstation copy with `writeLocal`, and a failure there is caught and ignored. That template only helps the one file, and it takes the log text before the change runs. The buildings page logs the id that `addBuilding` returns, so it cannot fit that signature.

I'll move the helper into `AppContext` as `logChange`. It takes a `std::function<QString()>` whose return value is the log text, so the text can use the result of the change. I'll build the entry inside the transaction. Then I'll replace the `logAction` calls on the buildings and household pages and the vehicle helper. The `Transaction.h` include moves with it. A test should check that a change that throws leaves no database log entry. It should also check that a failing local log write does not undo the committed change and does not surface as an error.